When `plothost plot` is given a damaged `--config` file, the message it prints is the framework's internal record, for example "error 106 in ZT_Stored_Plotter_Configuration::load: member /media/source: expected a string in …". That leaks a class name and an error number to the user and does not match how plothost reports other bad files. The wanted report is "plothost: PATH: PLACE: REASON", the same form `configure` should use.

Today `plot` reads its configuration through `ZT_Stored_Plotter_Configuration::load`, which throws a ZT_Error 106 record. Its detail puts "member /place: reason" first and the file name after it. So the tests for damaged and hostile configurations expect the prefix "error 106 in ZT_Stored_Plotter_Configuration::load: ". That prefix is an accident of how the framework reports, not something a user should parse. Plothost already has its own form, "plothost: PATH: …", for files it cannot read, for example the fifo refusal. I plan to route `plot`, `check` and `configure` through one host-side reader, `read_configuration`, which parses the document and raises a Host_Error "PATH: PLACE: REASON". I don't want to reword the framework's `load` messages, because `load` is still the framework's public entry point and its own tests keep the "member /…" wording.

The `plot` tests should therefore check for "plothost: " followed by the config path, then "/media/source: expected a string". The member-twice case should drop the "member " prefix and expect "/custom/0/value: this member is given more than once". The generic check moves from the error-106 prefix to "plothost: PATH: ". The other cases keep their messages: the unknown member, and "expected an integer from". A test should also pin down that no output file is written on refusal, and that the exit code stays 1. I should also add a case for a custom item given twice, since the reader now refuses that too. The fifo and non-JSON cases change to the plothost wording in their own tests.